The helper that pins a test and the program it starts to a single processor lives inside one test file only. Other tests, such as those intercepting a program's rename and removal calls, need the same pinning. It should be available to every test that includes the shared testing header, without anyone copying it.

In this test file, OneProcessor is a local class. Its constructor reads the thread's affinity with sched_getaffinity and, if that works, moves the thread to the first processor set in the mask. Any program the thread starts while it lives inherits that pinning. The destructor restores the saved mask, but only when the set call succeeded. Where affinity cannot be read or set, nothing changes. Another test file now needs the same behaviour, probably to make interleavings with intercepted calls repeatable. Copying the class would let the two copies drift apart. So I move it, unchanged, into the shared testing header next to runOnTerminal, add the sched.h include there, and pull it in here with a using declaration like the other testing:: names.

The class stays non-copyable, so the saved mask is restored at most once. I keep the move behaviour-neutral, so the tests already using it here should pass as before. I still need to check that no other file defines its own OneProcessor that would now clash with the header's.